In the panel drawing's elevation view, when panel dimensions and position (level) marks are both shown, the vertical height dimensions on the left and right of the wall sit only one text height outside the corners. The level marks' values are written beside those same corners, outside the wall, so the dimension lines and their texts run over the marks' numbers and neither can be read. The height dimensions should stand clear, beyond the level marks' texts. The drawing's extents should grow to match so nothing is clipped. This matters because both sets of numbers go on printed construction drawings.

Today DrawElevation draws the two height dimensions at bl.x - h2 on the left and br.x + h2 on the right. Those are one h2 out from the bottom corners. Later, inside the showPositionMarks branch, it draws four level marks at the corners. The bottom-left and top-left marks are right-aligned and the bottom-right and top-right marks are left-aligned, so their value texts extend outward, into exactly the strip where the dimensions sit. Layout() reserves 5 * h2 beyond the wall's left and right, which allows for the dimensions but not for the mark texts as well.

The fix is to measure how far each mark's text reaches beyond its side before drawing the dimensions, and push each dimension out by that amount. For this I need the corner points and the mark values earlier than now. I'll hoist bl, tl, br, tr, the level, the storeys sum and H out of the two branches. I'll also turn the value computation into a small levelText lambda, so the measuring and the drawing use the same number. The measuring selects the h2 font scaled by scaleX, as the marks presumably do, and uses TextWidth on MetresText(value, 4). I'm assuming that matches what DrawLevelMark writes; that still needs a look, because if the format differs the clearance will be off.

The top corners are not always flush with the bottom ones. A gable or sloped top can sit inward. So for each side I subtract the corner's inset from the bottom corner's x from the width of its text: on the left, q.x - bl.x; on the right, br.x - q.x. I take the maximum over both corners, starting from zero. A top corner set well inward may then need no extra room. The dimension x becomes bl.x - h2 - leftRoom and br.x + h2 + rightRoom. When marks are off, both rooms stay zero and the dimensions land exactly where they do today.

I could shift the marks inside the wall or flip their alignment instead. But the marks belong at the corners, reading outward, and moving them would clash with openings and fill. Moving the dimensions is the lesser change.

Layout() has to widen the extents too. It can't measure real texts cheaply there, so it adds a fixed allowance: 3 * h2 per side when showPanelDims and showPositionMarks are both set. The comment notes that a value like "12,50" is about 2.5 text heights, so 3 leaves a margin. Very large values could exceed that, but such heights are unlikely on a panel. The yMin and yMax computations stay as they are. The mark drawing itself keeps the same corners and alignments and now reuses the named corners.

A test should draw an elevation with both options on and check four things. Each height dimension's line and text must not overlap any level-mark text box. Each dimension must stay at bl.x - h2 and br.x + h2 when the marks are off. Every drawn item must fall within the Layout() extents. A case with an inset top corner, such as a gable panel, should confirm the inset is accounted for rather than double-counted.